Several source files no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and continuation lines are indented by one column too many. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file the code is correct, but its layout differs from what the formatter produces, in two places. In JaroWinklerLaneQuery, the trailing comments on `length` and `classes` are aligned only with each other. The formatter wants them at the same column as the comments on the `class_byte` and `text_class` arrays above them. In score_in_jaro_winkler_lanes, the second line of the `kCapacity` initializer sits one column past the first element after the opening brace, so it needs to lose one space.

This is whitespace only. The tokens stay the same, the four capacities from kGroupBytes down to kGroupBytes / 8 are untouched, and nothing changes in behaviour. I'll let the formatter decide the exact columns rather than adjusting them by hand. The same `kCapacity` misalignment appears in score_in_lanes, so the other files with formatting drift should be reformatted together. No new test is needed: the existing suite should pass unchanged, and the formatter's own check should report nothing left to change.